The type that describes how one value is written by PUT or read by INPUT is called FormatSpec, and its parser is parse_format_spec. The name says little: it does not tell a reader that it covers a single value's width, decimals and kind (text, BEST or fixed), and "spec" is easy to confuse with other kinds of format handling. I want the type, its parser and the parameters that take it to have names that plainly say they describe one value's format. Behaviour, accepted formats and error messages must stay exactly as they are.

Today parse_format_spec reads tokens from pos up to end and fills a FormatSpec. It sets the kind to Text for a character format, to Best for BEST, and to Fixed otherwise. It checks width against max_text_width or max_number_width, and it checks decimals, with the informat flag relaxing the rule that decimals must be below the width. The value functions put_number, put_text, input_number and input_text each take a const FormatSpec called spec and read only its kind, width and decimals. So the type is a small value descriptor for one field, and it has nothing to do with a wider format statement.

The name is the only problem. "FormatSpec" and a parameter called "spec" do not tell a reader that this is the format of a single value. Elsewhere, "spec" is probably used loosely for other things, so it invites confusion. I am renaming the type to ValueFormat, the parser to parse_value_format, and the parameter from spec to fmt in every function here. The nested Kind enum keeps its members Text, Best and Fixed, so callers change only the qualifier, and ValueFormat::Kind::Text reads well.

I could keep the old name as an alias, or rename only the type and leave the function names alone. An alias would leave two names for one thing and would not stop new code from using the vague one. Renaming the type but not parse_format_spec would leave the parser pointing at a name that no longer exists. A plain rename of all three keeps one vocabulary. The signature keeps its argument order and the bool return with an error string, so every call site needs only the names swapped.

Behaviour must not move at all. The label fallback to "F", the defaults (width 12 for BEST, 0 otherwise so that a missing width fails as "Width"), the decimal limit of 31, the informat exception, and the text of the invalid(...) messages all stay as they are. In put_number, the loop that drops decimals until the text fits, the fallback to best_width, and the fill with '*' stay the same. So does input_number's division by a power of ten when there is no '.', 'e' or 'E'. I only need to make sure that no local named fmt already exists in these functions, where it could shadow the renamed parameter. The names the bodies declare, such as text, width, d, s, what and label, include no fmt, so there is no clash.

Other code has to follow. The ExpressionSet::Node member format changes its type to ValueFormat, and call_text's fn_put branch compares against ValueFormat::Kind::Text. The formats test helper spec_of now returns a ValueFormat, calls parse_value_format, and puts the result in a local named fmt. The put helper and the "$32767." check change the same way. The header that declares the type and these functions needs the same rename. I should also search the rest of the project for FormatSpec or parse_format_spec, including comments, because I am only assuming that these are the only users.

No new test is needed, because nothing observable changes. The existing format tests already pin down the behaviour: an invalid informat width gives "Width specified for informat F is invalid", a bare "8" gives the "expected a format (w., w.d, BEST., BESTw. or $w.)" message, "$32767." is accepted as an informat with width 32767, and put produces its formatted output. Those tests must compile against the new names and pass without changes to their expected values.